The T-SQL engine cannot run scripts that use triggers, cursors, USE, GRANT/DENY/REVOKE, or SET XACT_ABORT. Today these statements are ignored or rejected, so real migration and test scripts behave differently than they would on SQL Server. I want these statements to execute with SQL Server's semantics. XACT_ABORT ON should end the batch and roll back the open transaction on a runtime error. The cursor errors should end only the statement. RAISERROR should reject error numbers below 13000 and 50000, should never end the batch below severity 20, and should honour WITH SETERROR.

The executor's dispatch currently treats StmtKind::SetOption as a no-op apart from zeroing s_.rowCount. The parser and statement tree are gaining kinds for triggers, USE, permission statements and the five cursor statements, and the switch in Executor::execute has to route each one. Triggers go to executeCreateTrigger and executeDropTrigger in the new trigger unit. Cursor statements all go to a single executeCursor entry point. USE and SET are handled by new member functions. GRANT/DENY/REVOKE go to recordPermission, which records them without effect.

Error handling in runStatements is where the real thought goes. Right now a caught SqlError aborts the run whenever endsBatch says so. scopeOnly_ is set for severity 15 or for errors 207 and 208. Two things need to change. First, SQL Server never ends a batch on something RAISERROR raised below severity 20, yet endsBatch knows nothing about the statement. So I check in.stmt->kind == StmtKind::Raiserror together with the severity at the catch site. Second, there is XACT_ABORT, and trigger bodies behave as though it is always on. I put that decision behind abortsOnError(e, in), which combines the session flag with the executor's abortOnError_, set through setAbortOnError. An abort caused this way must not be treated as scope-only, so scopeOnly_ is also gated on !abortsOnError. When s_.xactAbort is set I call rollbackAll, which rolls back the open transaction and zeroes @@TRANCOUNT. I considered putting the RAISERROR check inside endsBatch. I keep it at the catch site because endsBatch only sees the error, and the same error number can come from elsewhere.

The cursor errors 16905, 16911, 16915, 16916, 16917 and 16924 must end only the statement, so they join statementLevelErrors. The array size grows from 31 to 37, and I have to keep that count exact or the constexpr array will not compile as intended.

Cursors need a lifetime. Local cursors declared in a batch or procedure should vanish when that run ends, even if it ends by exception. So runStatements opens a CursorScope on s_ at its very top, outside the try, and its destructor cleans up on every exit path. I still need to check that nested runs, such as EXEC and trigger bodies, get their own scope without clobbering the caller's cursors.

For RAISERROR with a numeric first argument, SQL Server reports error 2732 when the number is below 13000 or exactly 50000. That check has to come before the sys.messages lookup, or the user gets a "not found" error instead. With WITH SETERROR, a low-severity RAISERROR that only emits a message must still leave @@ERROR at the number. So in the non-throwing path I set statementError_ when stmt.setError is true.

Tests should cover several things:
- RAISERROR(12000, ...) and RAISERROR(50000, ...) give error 2732, and the batch continues.
- RAISERROR at severity 16 inside a batch does not stop later statements.
- With SET XACT_ABORT ON, a constraint violation inside BEGIN TRAN stops the batch and leaves @@TRANCOUNT at 0.
- WITH SETERROR at severity 10 makes @@ERROR equal the number.
- A cursor left open in a batch is gone in the next batch, and error 16916 on an unknown cursor ends only that statement.